vantrel-feed's command line is getting awkward to use. A mistyped option dumps the whole usage text on stderr, and the message does not always name the option the way it was typed. Some help lines run wider than a normal terminal. Even --help can depend on what feed.conf contains, and there is no --version. The program also needs truefx and kraken as sources, and --source should accept a preference list such as truefx,kraken. A list that repeats a source or names one that is not a network source should be refused. Messages about source addresses should stop saying only "ecb or oanda".

Today a refused command line exits 2 with nothing on stdout and a stderr that starts with "vantrel-feed: " and then carries the full usage text. The error line ends up buried above a screenful of options. I want the usual short form instead: one line saying what is wrong, then "Try 'vantrel-feed --help' for more information.", and nothing else. The test can check this exactly. Splitting stderr on newlines should give three pieces, the message, the hint, and the empty tail after the final newline.

The message has to name the option as the user typed it. If someone writes -colour=red with one dash and an equals sign, the line should say -colour, not a version with the dashes dropped or the value glued on. The parser's own error text probably normalises the name, so I will build the message myself from the raw argument. The test can take the first argument, cut it at the first '=', and require that piece in the first line. That rule works for every existing row: --port with a missing value, ports out of range, and so on. The new rows are "-colour=red", "--source truefx,truefx" and "--source truefx,simulated", and for the last two the line has to mention --source.

The source option grows. It takes a list in order of preference, and truefx and kraken join the named sources, each with its own URL override. A list only makes sense for network sources held in reserve, so simulated inside a list is refused, and so is the same source named twice. Because the list now covers more than ecb and oanda, the errors in keepsEachAddressWithItsSource have to change. They should say "the one network source named with it", once for the command line and once for feed.conf. Otherwise the wording goes stale as soon as truefx or kraken can take --source-url.

Help needs two fixes. Every line should fit in 79 columns, so the prose sections I write by hand have to wrap. One of those is the cut fault mode, which now breaks before "closes", with the continuation indented under the description column. The Sources section must list simulated, page:FILE, ecb, oanda, truefx, kraken and file:PATH, each exactly once at the start of a line. helpNamesEveryOptionAndSource should also check the width of every line, so a later option description cannot quietly overflow.

--help and the new --version must not depend on feed.conf. It is probably read before the options are acted on, so a misspelled key like "sorce" could turn a request for help into an error. The test writes such a feed.conf and requires --help to print exactly what it printed with no feed.conf. It also requires --version to exit 0 with a single line starting "vantrel-feed ". It then writes an empty feed.conf so the other tests are not affected.

This needs changes elsewhere too. The option list needs truefx-url, kraken-url and version, and the source-url description needs the new wording. The sources themselves, the reserve and stop behaviour, and the stale-price messages in the network-source tests change in their own files. What this test file must pin down is the user-visible command line: the short error format with the option named as typed, the refused source lists, the complete and narrow help, and help and version working no matter what feed.conf holds.